This test binary defines its own replaceable operator new/delete, with a switch that makes every allocation fail, plus a helper that counts refused attempts. That machinery lives inside one test file. Other test binaries need the same allocation-failure control, and copying the global operator replacements into each file would let them drift apart. The machinery should be defined once and shared.

Today the file defines, in an anonymous namespace, g_refuse_new and g_refused as atomics. It replaces the global operator new, both throwing and nothrow, so that while g_refuse_new is set each call bumps g_refused and fails. It also defines operator delete, plain and sized, out of line with gnu::noinline so the compiler cannot pair the free with a new it does not know is this one. Inside qf's anonymous namespace it has attempts_while_refused, which resets the count, sets the flag, runs fn, clears the flag and returns the count. None of this is specific to this file's tests, so I'm moving it into a shared header next to small_stack.hpp, in a test namespace, and pulling the two names the tests use back in with using-declarations. That keeps every call site in this file as it is.

The header holds definitions of the global operators, so each test binary may include it in only one translation unit, or the link sees duplicate definitions. Despite that rule, a header is a better fit than a separate source file. The flag and counter can no longer sit in an anonymous namespace, since a header should not give each includer its own copy. They probably need to be inline variables in the test namespace. The noinline attribute on delete and the malloc(n ? n : 1) handling have to carry over unchanged. The existing tests in this file should still pass and pin down that refused allocations are counted and that the flag is cleared afterwards.